The speed-race test fails now that speed changes no longer reach the settings file at once. Saves happen some time after the host's change, so the test's reads in the first moments of its loop can find no entry for the dome yet. The test currently treats that as a fault except where torn reads are possible. It should accept a missing entry until the first write shows up. After that it must still catch a wrong or vanished speed.

Today the loop in SpeedChangeStoresTheHostsSpeedWhileATourVisitsBackToBack sets a speed through PtzControl, reads the file, and asserts that the stored speed for device 11 lies between kFirst and the value just set. A result of -1 is allowed only when kTornReadsPossible is set. That held while the host's own thread wrote the file at once when its lock was free and no write of this dome was under way or made in the last interval. Saves are now coalesced and written by the saver after the change, with no quick write by the caller, so the first reads can probably find no entry at all. That is a correct state, not a race fault.

I could wait for the first write before entering the loop, but that would shift the early, busiest part of the race away from the moment under test. I could also drop the -1 check entirely, but then a file that loses the entry later would pass. Instead I keep a `written` flag that latches once any read finds an entry. A missing entry is accepted only before that point, or where torn reads are possible. Once an entry has appeared, its disappearance on a platform without torn reads still fails the assertion. A stored value outside the range kFirst through value fails either way.

The comment above the test needs updating to say that writes come after the change, so the file holds either none of the host's speeds yet or one of those set so far. Whatever check follows the loop for the last speed still needs a look, to be sure it waits for the saver rather than reading once.